Reading the host firmware's version currently loads the whole image file into memory, yet the version stamp sits in the file's last 128 bytes. This happens at every bring-up and hot-plug. A large image wastes memory, and a huge one cannot be read at all. Only the tail should be read, whatever the image's size.

Right now, getLocalFw1Ver seeks to the end with fseek and takes the size from ftell. It then rewinds and allocates a std::vector of that many bytes, fread's the entire image, and passes it to velScanFwVersionTail. That scanner only ever looks at the last 128 bytes, or the whole buffer when it is shorter. Almost all of the read is wasted, and the long-based ftell plus a full allocation puts a ceiling on how large an image can be. I'm adding a general helper next to getFileSize in the loader, velReadFileTail. It uses fseeko/ftello with off_t. It reads min(size, cap) bytes from end − want into a buffer the caller supplies and reports the count in *got. It returns -1 on null arguments, zero cap, an empty stream, a failed seek or a short read. I'm not patching the vector code in place, because the tail is a small fixed size and other firmware code can probably reuse the helper.

The display side then needs a 128-byte stack buffer. I'll give it a named constant, and the scanner's literal 128 uses the same constant. A test should use a fopencookie stream that counts the bytes it hands out. The image sizes to cover are a terabyte, 5 MiB and one shorter than 128 bytes. In each case the version must be found and no more than 128 bytes read. A stamp placed before the last 128 bytes must not be found, and the output must stay untouched.